In the edit-objects dock, the selected item can only be deleted by clicking the delete tool button. A keyboard user should be able to press Delete while the focus is in the dock and have the item removed. Pressing Delete inside a text field must still only edit that field's text.

Right now the only path to deleteSelectedObject is the deleteObject tool button's clicked signal, and the dock has no key handling of its own. I'll give the dock its own QAction with the standard QKeySequence::Delete shortcut and add it to the dock with addAction. I'll set its context to Qt::WidgetWithChildrenShortcut so it fires when the dock or any child has focus, and not window-wide. A window-wide shortcut could steal Delete from other widgets. Overriding keyPressEvent would miss keys that go to child widgets. Line edits accept Delete through ShortcutOverride, so the field keeps the key and the shortcut never fires there. That gives the text-field exception without extra code. I need to include QAction.

The main window should also put focus on the item combo when the dock is shown, so arrows and Delete work straight away. A test should cover both cases. With focus in a row's line edit, Delete leaves the item list unchanged. With focus on itemCombo, Delete removes the selected item. The window must be active before the test sends keys.